Reading a text field through the record set's planned field reads takes an out-of-line call every time, even when nothing is trimmed and line ends are not converted. For a plain text column this should be as cheap as a fixed-size byte copy, because text columns are read very often.

Today GetCommand lazily fills command_ straight from CreateCommand, and SetCommand only stores the pointer. The store's GetFieldByNo can now copy a text inline, but only when it can see the connection's ConvertEOL flag through a pointer source set by SetConnectionFlagSource. Without that source every text read still goes to ReadText and asks GetConnectionFlag. So the record set has to hand the store the command's ConvertEOLSource. That is a pointer to the command's own pointer, so it keeps following the flag when the command later gets another connection, or none, in which case it points at a false flag.

The source has to be set every time the command changes, so I route the lazy creation in GetCommand through SetCommand as well. I call it qualified, TCRRecordSet::SetCommand, so a derived override is not dispatched. A null command clears the source, and text reads then fall back to asking GetConnectionFlag. One assumption needs checking: for this record set, GetConnectionFlag should answer exactly the command connection's ConvertEOL. A test should toggle ConvertEOL on the connection after the command exists, and also swap the connection, and check that line ends expand or stay raw to match.